VHF contests get the wrong total score. They are scored like HF contests, by band or with HF multiplier rules. A VHF contest should multiply its points by both multiplier counts, by one of them, or by neither, as its contest row says.

Today ContestScore adds the QTC points to the band points. It then picks one of the HF formulas. One is the sum of band points times the band multiplier-1 count over the six bands from 1.8 to 28 MHz, used when the row has kScoreByBand. The others are points plus the multiplier-1 count, or points times the sum of both counts. A VHF contest such as the ARRL EME competition or Mecklenburg-Vorpommern VHF falls into one of these, and none matches how VHF contests score. So I check IsVhf first and return early. That keeps the HF paths exactly as they are. Inside, I read the row's exchange flags for "times multiplier 1" and "times multiplier 2". If both are set, I use points times the sum of the two totals. If only multiplier 2 is set, I use points times total(2). If only multiplier 1 is set, I use points times total(1), but plain points while total(1) is still zero. With neither flag set, the score is plain points.

The header comment needs a sentence about the VHF rule. The tests pin down three cases. EME with no multipliers scores 15, which is the points alone. EME scores 30 after two grid-locator multipliers are entered. Mecklenburg-Vorpommern scores 30 after one entry, which probably counts in both lists.